Dealers' changed passwords are kept in a small JSON state file next to the server, while the rest of the server's data is moving into its database. Two places of persistence means two things to back up, and two ways to lose a new password. The changed digests should be kept in the server's database so that a restart keeps them. Passwords that dealers already changed under the old file must not be lost: the file should be taken over once, must never be written, and a newer change should win over the file's entry.

Today Load(stateFile) remembers the file name and parses it. A file that cannot be read is renamed aside under a free name, because it may hold the only copy of someone's new password. If even that rename fails, fRefusal is set and password changes are refused for the whole run. Change saves the whole map through Save, using QSaveFile, before the new digest counts. With the database now holding trades and talks, it should also hold these digests. The JSON file then has no reason to exist except as a source to import from once.

So Load takes a TDealingStore pointer (null means memory only for the run) plus the old file name. If the file exists and the database has no state-file-migrated meta entry, a separate Migrate reads it. Passwords already in the database win, since those dealers changed theirs after the file was last written. The meta key records that the import happened, so it runs only once. After that, fChanged is filled from store->Passwords(). An unreadable file is now only reported in the returned note and left untouched. There is no rename aside and no refusal state, because changes go to the database, not to that file. The rename-aside helper, fRefusal, fStateFile and Save can all go. Database failures surface as EDealingStoreError from Load. Change still stores first and only then uses the digest, but now through the store. I still need to look at how Change reports a store failure.

Edge cases: with no store, the file's entries are simply loaded into memory each run, because there is nowhere to mark them as taken. The stored Changed timestamp is in seconds since the epoch, read back as UTC. Callers of Load change too; the server probably passes its store and the configured file name. Tests should pin down four things: a one-time import, a later change beating the file's entry, the file left byte-identical, and a restart keeping a change.